When a message box or an input box closes, the keyboard does not come back to the program's window. On an X display with no window manager, nothing hands focus on, so key presses reach no window until the player clicks one. After a box closes, the keyboard should return to the window that was active when it opened. If that window is gone or hidden, or none was active, it should go to the main window.

Today QtDialoge::MsgBox and QtDialoge::InputBox each build a modal box owned by Hauptfenster() and run it. Nothing happens after the box returns. Where a window manager runs, it picks the next window to activate. Without one, the closed box's focus simply drops, so the board gets no keys. I want one small guard, a class with a constructor and destructor, in the file's anonymous namespace. Its constructor notes QApplication::activeWindow(). Its destructor, run whatever path the box takes back, activates that window. This is cleaner than repeating the same code after every return in both functions.

The remembered window could be destroyed while the box is open, so I hold it in a QPointer. If it is null or no longer visible, I fall back to Hauptfenster(), which may itself be null. I only activate when FensterPlatzierbar() holds, since on Wayland the compositor decides activation. I also skip it when the target is already active, to avoid a needless activation when a window manager has done the job. The guard must not be copied, so I delete copying. A test should show that, after a box is answered, the opener is the active window. It should also cover the case where the opener was closed meanwhile, where the main window should be active instead.